The colour-handling path after a small JPEG is decoded is hard to follow: one condition mixes the failed-decode case with the not-yet-converted case, plus a nested choice. It should read as three plain outcomes, with exactly the same results as today.

Today DecodeJpeg asks TurboJpeg::Decode to decode the data. It passes the ColorConversion::Follower only when the follower says it is wanted. There are three possible results. A null image goes back unchanged. An image the follower already converted only needs ApplyOrientation. Anything else goes through UprightInDisplayColours with the orientation and the ICC data. The problem is how the code expresses this. The null and not-converted cases share one `if`, and a ternary inside it splits them apart again. A reader has to untangle both to see that a null image never reaches UprightInDisplayColours.

I will write it as three early returns, in order: null, converted, and the rest. I considered keeping the combined condition and only reordering the ternary, but separate returns state each outcome once. The behaviour must not change. The image is still moved into UprightInDisplayColours, and ApplyOrientation still gets the converted image. A test should cover all three outcomes: a null decode comes back null, a follower-converted image is only oriented, and an unconverted image gets the full display-colour pass.